The thumbnailer does not decide what kind of movie a file is the way the player and the converter do. Today it takes a file as a cabinet or a packaged movie whatever its name says. So a packaged movie renamed to .ekcab, or a cabinet renamed to .exe, can still get a thumbnail even though the player would refuse to play it. A thumbnail should only appear for a file the player would open as a movie. The thumbnailer should judge a file by its name, as the other tools do. Its error for a non-movie .exe should then say why that file is not a packaged movie.

Right now the thumbnail path seems to accept a file if it turns out to be either a cabinet or a packaged movie. The hostile-files test expects "not a cabinet or packaged movie" for program.exe, which hints that the thumbnailer tries both readings and gives up only when neither fits. The player, and probably the converter's info command, decide by the file's name instead: an .exe is read as a packaged movie through its trailer, and anything else is read as a cabinet. Since the two rules differ, a thumbnail can show up for a file the player will not play, and the preview is then misleading.

I want the thumbnailer to use the same name-based choice as info. The simplest way is to route it through whatever info already uses to open a movie, not to keep a second sniffing path and bolt a name check onto it. With one rule shared by every tool, they cannot drift apart again. The extension check probably has to ignore case, since DEMO.EXE has to work. Once program.exe is read as a packaged movie, its failure comes from reading the trailer, so the expected message becomes the one that begins "not a packaged movie: the trailer gives a cabinet of". I should check that the other hostile cases still end quickly and leave nothing on disk. That matters most for the non-regular files and for the first-picture limit, which must still apply on the new path.

The new test should copy DEMO.EXE to renamed.ekcab and movie.ekcab to cabinet.exe. For both copies, info and thumbnail must exit with status 1, and no PNG may be written. It should also check that the real DEMO.EXE still produces a thumbnail with status 0.